Pasting a picture into the layer background is slower than it needs to be. For every row, the image is asked again for that row's alpha runs, and each call goes back through the cached-table checks. The paste loop should fetch the runs for any row cheaply, with the same output as now.

Today, LayerBackground::apply calls image->alpha_runs(source_y) once per row of the paste. That per-row entry point works out the table for the whole picture on the first call. On every later call it checks that the pixels pointer and size are the ones the table was made for, and a shared copy asks its source. All of that checking repeats on every row, even though nothing can change the pixels partway through one paste. I'm giving Image an alpha_runs() that returns the whole table once, as an AlphaRuns object. Its row(y) is only two index reads into row_starts_. apply takes a reference to that object before the row loop, so the checks happen once per paste.

The new call is documented to return null when there are no pixels. apply dereferences the result straight away, so I still need to confirm that an image with no pixels never reaches this loop. The runs for each row stay exactly as before: row(y) assumes 0 <= y < height, and source_y is computed just as it was. Other callers of the old per-row form probably need the same update. A test should paste a picture with mixed clear, opaque and partly clear rows and compare the output pixels against a paste tested pixel by pixel.